The bus pacing test only checks that a 100-frame burst takes at least its total bit time overall. A bus that let some frames out early and made up for it later would still pass. Frames need to be held to their bit time one by one: each frame of a burst, and a single frame sent onto an idle bus. That matters most now that the send path gets to the wire sooner.

Today PacingHoldsFramesToTheirBitTime starts the bus at 125000 bit/s and sends 100 eight-byte standard frames, 111 bits or 888 us each. It then only checks that the wall-clock time until all have arrived is at least kCount * 888 minus 1000 us. That bound says nothing about when each frame left. A fast path, such as the send queue now writing straight to the socket when nothing is queued, could probably let early frames through before their time and still meet the total. I want the per-frame rule stated directly in bus time. I read bus->nowUs() before the burst and check that frame i's timestampUs is at least (i + 1) * 888 - 1 after that. The minus one is there because time stamps are whole microseconds, cut down. Using the bus's own clock rather than Clock::now() keeps the comparison in the same time base as the stamps.

The burst case does not cover a frame sent onto an idle bus, where no frames ahead of it set its pace. So I also send 20 single frames. For each one I read nowUs() just before sending, wait until that frame has arrived so the bus is idle again, and require its stamp to be at least 887 us after. The wait count has to grow past kCount, and the checks on frameBits stay as they are.